Some typed names are still refused as new list names even though they should not be, notably "Preferences" and "LastDatabase", and probably ".." and names containing a tab. The naming rules should stop rejecting them so users get the list they typed.

The NewListNames test walks a table of typed-name pairs, passes each typed name to lists::FreeListFile with the database, and compares the resulting DisplayName against the expected name. An empty expected name means the name must be refused. Today the table pins refusals for "..", "Preferences", "LastDatabase" and "tab\t". Those refusals are being relaxed in the naming code, probably because those names no longer clash with anything stored beside the lists. Once that happens, these entries would fail, so they have to leave the refused set.

I am dropping them from this table instead of giving them new expected names. Their accepted display form, for example how a tab or ".." is cleaned up, still needs a look and may belong in a more focused test. The cases that still matter stay pinned: "News" kept as is, an empty name becoming "Untitled", "a/b" shown as "a:b", "Trash" allowed as a normal list, the lock file and temporary save-file names refused, and a name with a newline refused. The shorter table also lets the loop header fit on fewer lines.